Today only a value's size is checked, and only by `reg set`. A value name of any length is stored, and `import` can write values too large to store. Import's text output prints every name and value whole, so one huge value buries the rest. Both commands should refuse oversized names or values before writing anything, and import's listing should stay readable.

Right now the header declares only kMaxValueBytes, and reg set builds its own message with a local TooLarge(size) that checks the value alone. The name is never checked. Import probably goes through no size check at all. I want one limit for names next to the value limit and one shared check, declared in this header. It takes the name and the value and returns an empty string when both fit, or otherwise a sentence such as "the value has N bytes, more than …". Each caller then adds its own prefix and suffix: reg set adds "reg set: … nothing was written", and import names the section and value. Throwing from the check would tie it to one command's error style, so I'm returning a string instead.

For import's listing I'm adding a shortened JSON text form. A string longer than 64 bytes is cut at a character start, never inside a UTF-8 sequence, and gets the full byte count after it. Tests should pin down the name limit, the value limit, the cut on a multibyte boundary, and that an oversized import leaves the tree unchanged.